The table reader misreads real table dumps. In the files the program actually writes, each table's records come straight after its record count. The reader instead expects a 4-byte offset to the records at that spot. So on a genuine dump it takes the first record's bytes as an address, then either returns garbage or reports a perfectly good file as damaged. Our test fixture builder makes the same wrong assumption, which is why the tests never caught it.

Wanted: records are read from directly after their count. A record count that runs past the end of the file is still refused and reported as damage.

Today `SeekToRecords` sets the position to the table's `m_nDataStart` and reads a 4-byte word there. It treats that word as the records offset and checks it against `m_pSource->Length()`. If the word cannot be read, it reports "the records offset of table N lies outside the file". In a real dump those four bytes are not an offset. They are the start of the first record: a presence byte followed by part of a value. So the jump lands somewhere arbitrary. The fix is to take `m_nDataStart` itself as where the records begin. I keep the existing bound check, so a start past the file length is still reported as the records lying outside the file.

The fixture builder `tableDumpBytes` writes the record count and then a self-pointing offset (`b.size() + 4`). That is exactly why the reader and the tests agreed with each other while both were wrong. I drop that extra word so the builder writes records right after the count. Any other code that builds dumps or reads `m_nDataStart` with the old meaning probably needs the same correction, and I still need to check for it.

Removing the word shifts the byte arithmetic in `DamagedDumpsAreRefused`. The closing empty descriptor is now 8 bytes, not the 12 the old comment gave. The good dump's single record is 13 bytes. I name both sizes so the offsets read plainly. The text-length case becomes `good.size() - closing - 3 - 4`.

The "records offset past the end" case no longer means anything. I replace it with the nearest real failure: a record count of 1000 written over the true count. The directory should still be read. The reader must stop at the end of the file and report damage rather than produce a thousand records. The check therefore becomes "fewer than 1000 records", not "empty", because the one genuine record may well be read before the data runs out.

Because the fixture builder shared the bug, I also want a test that does not go through the builder at all. It lays out a dump byte by byte: the 2048-byte header, one table named "Numbers", and a descriptor with a Long field and a Text field. Then come a record count of 2 and, immediately after, two records. The first holds 7 and "ab". The second has a null Long and an empty Text. An empty closing descriptor finishes the file. The test should confirm four things: the directory reads, `FindTable` finds the table at index 0, the records come back as {"7","ab"} and {"",""}, and nothing is reported as damaged. That pins down the layout itself rather than agreement between the reader and our own writer.